When a player starts the game interactively in a fresh folder, the command folder is created empty. The ready-made command files that tools/run.sh gives a player are missing. A new folder should start with them, and an existing one should be left alone. The checker should also print each refusal with its hint and the warnings of accepted lines. In strict mode, warnings should fail the check. A scenario piped in without --script should be reported as coming from <stdin>.

Today main calls sim::makeCommandFolder and only reports when it fails, so a new fl_file stays empty. Copying has to happen only when the folder is brand new, so I must check for "fl_file" before makeCommandFolder creates it. Afterwards it always exists. I use the error_code overload of exists so a failed check doesn't throw. I copy only in interactive mode, from fl_file beside sim::programDirectory(). Check runs and scripted runs should see just the files they ask for, not extra ready ones. A failed copy goes through fail, the same way as a failed folder creation.

runCheck changes shape. It no longer scans host.messages for category prefixes. It now takes the runner's reported refusals and warnings, so it drops the HostSession argument and gains options.strict. The plain scripted path labels an empty input as "<stdin>", since piped input without --script has no name.

Tests should cover these cases:
- A fresh directory run interactively gets the ready files.
- An existing fl_file is left untouched.
- A non-interactive run leaves a new folder empty.
- With strict set, a warning alone makes the check exit 1.
- Piped input is labelled <stdin>.